Very long paragraphs make the panes sluggish. When a file or reply contains a paragraph tens of thousands of characters long, the pane lays it out in one go, the event loop stalls, and typing or scrolling freezes. The panes need to stay responsive with such paragraphs. The text the user sees, copies, translates or saves must stay exactly as it was. Saved plain-text and HTML files must keep the same paragraphs and line breaks, with no breaks appearing in the middle of a long paragraph.

Today AppendFileText inserts the file's lines into one block per paragraph, however long. DocumentAsText walks every block. It puts CR LF between blocks, turns line separators into CR LF and drops object replacement characters. DocumentAsHtml opens a new <p> for each block, centred according to the block's paragraph style, adds a <br> when the block had no runs, and closes it. The layout handles one block in one pass, in time roughly linear in its length, so a huge paragraph makes one long pause. Splitting long paragraphs into several blocks of at most MaxBlockLength characters fixes the pause. From then on, a block boundary no longer always means a paragraph boundary.

So every writer has to split and every reader has to join. Before insertText in AppendFileText I record the start position, and after it I call SplitLongBlocks over the inserted range. I do it inside the existing edit block, so the undo stack and layout see one change. DocumentAsText no longer needs its own walk. PaneRangeText already produces CR LF paragraphs, joins continued blocks and drops pictures, so I call it from 0 to characterCount() - 1, which excludes the trailing paragraph separator. That keeps one definition of the pane's text instead of two that could drift apart.

For HTML I can't simply join the text first, because the per-fragment spans carry the formatting. Instead the <p> handling moves to paragraph level. A new paragraph opens only at the first block or at a block where ContinuesParagraph is false. Before opening, the previous paragraph is closed, with a <br> if none of its blocks had a run. The `empty` flag then lives across blocks and is reset only when a paragraph opens. One final close happens after the loop. Alignment comes from the paragraph's first block, which is right because continuation blocks only exist by splitting. The edge cases are an empty document (one open, one close with <br>), and a continued block whose predecessor had no runs, where `empty` must carry over correctly.

The clipboard, drag, paste, Enter/Backspace/Delete, the translation source and GetPaneText all need the same treatment elsewhere. The translation source already moves to SelectedPaneText. GetPaneText still needs a look. Tests should cover several cases. A file with a paragraph over MaxBlockLength should save back byte-identical as text. Its HTML should have exactly one <p> for that paragraph. Empty paragraphs should still produce <br>. Centred paragraphs should keep their alignment. The pane's block count should go up while the text stays equal.